When recycling duplicate captures while keeping one, an extra copy should go to the Trash only if it is still a copy of the kept capture at its turn. Today a file that changed after the duplicate check is recycled anyway. Instead it should stay in place and report that it is no longer a copy.

Today captures_recycle checks once, up front, that the keeper exists and that its file checks out. After that, each item's turn calls recycle_capture(root, capture). That call holds the folder, confirms the folder is still at its path, and then hands off to recycle_from, which checks check_capture_file. Nothing at that point asks whether the item is still the same content as the keeper, so a file edited since the duplicate check would be thrown away. I'm giving recycle_capture an optional last-word callback. It takes the path that actually reaches the file and returns a reason to keep it. That path matters: comparing by the listed path would reopen the linked-folder race that reach_capture_file exists to close.

The callback runs after the folder and check_capture_file checks and right before recycle_from. It defaults to empty, so other callers behave as before. <functional> moves into the header because the std::function alias now lives there. In captures_recycle, keeper needs to outlive the keep block, and the callback is built only when duplicates.still_copies exists. Its refusal uses kNoLongerACopyReason. A test should pin the failure line that reason produces.